The tournament board display repaints the board lines more than it should, and the repeated work grows with each match. After every result the board labels get fitted and painted at their own shrunk size. Then they are forced to a common size and fitted and painted again. The same lines are measured into the same room over and over. Each board label should be fitted once, at the size it keeps, and should not be repainted when its lines are unchanged.

Today `FitLabel::place` sets the geometry and fits at once, and `fit()` skips the work only when text, room and nominal size all match the last fit. Shrinking and same-size do not count in that check. `setShrinks` and `setSameSize` clear `m_valid` instead. The board code calls `arrange()` on every refresh. `arrange()` places each board, which fits it, and `sameBoardSize()` then toggles shrinking and probably re-places them at the common size. Every label is therefore fitted and painted at a size it then drops, and since the same few room and text pairs keep coming back, the measuring in `fitLines` dominates.

My plan has four parts. First, widen the skip check to include shrinks and sameSize. Second, add a small most-recent-first memo of fits, keyed on text, room, nominal, shrinks and sameSize. A few entries, eight, are kept, and the oldest is dropped. Third, add a const `shrunkSize(QSize, nominal)` that asks the memo what the first line would shrink to, without touching the label. The board code can then find the common size first and place each label once, through a `place` overload that also takes `shrinks`. Fourth, make `FittedLines` comparable, so `fit()` can return early without a repaint when the result equals what is already shown.

`shrunkSize` must remove the contents margins from the size the way `contentsRect` does, so the caller has to set the margins before asking. Empty text gives 0. A test should check that an identical fit reuses the lines, that toggling `shrinks` or `sameSize` really refits, and that `shrunkSize` leaves `lineSizes` and the font alone.